Today a database error carries no sign of whether the server ended the transaction because of another session, as a deadlock victim or on a serialization failure. Callers cannot tell that this kind of failure is worth trying again. There is also no way to stop a connection's running statement from another thread. Both are wanted so concurrent saves can recover and long work can be stopped.

DatabaseError today is a plain runtime_error holding only a message, so a caller that catches it cannot tell a deadlock from a constraint failure. I add a cause to it, defaulting to "other", and a way to ask whether it is a conflict. A cause enum fits better than a subclass. The PostgreSQL code already builds DatabaseError in one place from the SQLSTATE, where it can mark 40P01 and 40001 as conflicts, and existing throw sites and the inherited constructors keep working unchanged. The change-applying code then probably retries the whole save on a conflict and rethrows anything else.

The Connection interface also needs setCancelled, called from another thread while a call runs. PostgreSQL cancels over a separate connection through PQcancel. SQLite probably just keeps a flag, and on some backends it may stop the next statement too, so false has to clear it before the next call. A test should show that a deadlock raises a conflict error, that other errors do not, and that a cancelled statement fails.